Several forms each define their own private helper for making a named label tied to a buddy control. The copies are near-identical but disagree. The batch form's copy takes the buddy before the parent and always sets it. The others take the parent first, with an optional buddy that is skipped when null. This duplication invites drift and makes it easy to pass arguments in the wrong order when code moves between forms. The forms should share one label helper with a single, consistent signature. Labels must still get the same object names, texts and buddies as now.

Today the batch form has a local MakeLabel in its anonymous namespace with the order (name, text, buddy, parent), and it always calls setBuddy. The webpage form and at least one other form each carry their own copy with the order (name, text, parent, buddy = nullptr), and those guard setBuddy with a null check. The shared controls module already hosts MakeButton and MakeList. It is the natural home for one MakeLabel, declared in its header next to a forward declaration of QLabel and defined in the source with the QLabel include.

I am choosing the parent-first order with an optional buddy. It matches most existing copies and MakeButton's trailing parent, and it lets plain labels omit the buddy. Keeping the batch form's buddy-first order would force the other forms to change instead, so each of them would need edits anyway. I delete the local copies, and each form then needs the shared header. For the other form I add the Controls.h include. The webpage form's includes still need a look, and I should check that it reaches the shared helper. In the batch form, the six calls for Ratio, Type, Prefix, Case, Suffix and Folder swap their last two arguments to (this, buddy). Every one passes a real widget, so the null guard changes nothing there. The batch form's own includes also need a look.

The risk is a silent swap. Both parameters are QWidget*, so a call I miss would still compile. The label would then be parented to the combo or edit, and its buddy would be the form. A test should check that each batch label, found by object name, has the form as parent and the right control as buddy. A test of the shared helper should check that with no buddy the label has none, and that the object name and text are set.